The ImageBox member bodies are bound to their IImageBox slots at startup by name and accessor. Each argument passes through a loosely typed call value, so it is converted twice. A misspelled or repeated registration is only caught by an abort when the library loads. Whether a member is wired at all is only known at run time, and a member can be partly wired, with some accessors answering E_NOTIMPL. I want each slot to call a body with real parameter types, checked when the code is built. The unwired members should be exactly the ones listed in tests/activex/unwired_members.txt, and each should answer "Not available: <name>" for every accessor.

Today the file keeps a static map keyed by a MemberInfo pointer and an Accessor. BodyRegistrar fills it during static initialisation and aborts through fprintf and abort on an unknown or repeated name. TImageBox::Invoke looks up the body with FindBody. If none is found, it sets error info and returns E_NOTIMPL with "Not available: " plus the name. Otherwise it hands the body and a MemberCall to RunBody. RunBody runs the body inside SafeCall, turns bad_alloc into "Out of memory" and other exceptions into their message, and on failure clears call.result and every entry of call.outs. The slot side converts COM arguments into TCallValue variants and back. Every body therefore unpacks untyped values, and a type mismatch only shows as an empty result.

The root of this is the runtime registry: binding by string means the compiler never sees which body belongs to which slot. I will drop the map, BodyRegistrar and FindBody entirely. Each slot is generated to call its typed body directly, and the frame only wraps a closure. TImageBox::Run keeps the SafeCall wrapper, the bad_alloc message and the "Unexpected failure" fallback, but it no longer sees any MemberCall. The E_NOTIMPL answer becomes a static helper that the slot of an unwired member calls. I considered keeping the registry and only making the bodies typed, but that keeps the startup abort and the name lookup for no gain.

Clearing outputs after a failure can no longer happen in the frame, so the slot has to reset its receivers, the out parameters and the result, itself. VARIANT outputs need a proper clear rather than plain assignment. A member can no longer be half wired: if it is listed, every accessor answers E_NOTIMPL. The header's comments and includes, including the include of member_call.h, change to match. The map include and the registrar code leave this file. I will also use a kENotImpl constant in place of E_NOTIMPL; I still need to check where it comes from.

In the tests, UnwiredMembersAreTheListedOnes depends on FindBody, so it goes, and the sortedness check on the list moves into the no-image sweep. The sweep should pin down that exactly the listed names answer DISP_E_EXCEPTION with scode E_NOTIMPL and the exact "Not available: " message, for every dispid and kind. Every other member should fail with E_UNEXPECTED when there is no image. When that last expectation fails, the report should print the message so the failing body is easy to find.